When a function's parameters are filled in, each parameter context is appended to Parameters one at a time. The contexts are large, so the array probably grows and relocates repeatedly for functions with many parameters. The array should instead get room for every parameter context once, before the loop starts, so filling wastes no work on regrowth.

FillFromFunction loops directly over the temporary that GetHostEngine()->GetProperties(InFunction, FieldListFlags::AllMembers) returns. It skips anything without the Parm or ReturnParm flag, and presumably appends a context to Parameters for each remaining parameter. The return value is handled apart and gets no context. Because the loop uses the call's result directly, nothing knows the count in advance, and Parameters can only grow as it goes. To reserve, I first keep the property vector in a local, then count the properties that have Parm and not ReturnParm with std::count_if. I reserve Parameters.Num() plus that count, so anything already in the array is kept. Reserving the full property count, as the struct and Blueprint fills do, would overshoot here, because non-parameter members and the return value get no context. That needs the <algorithm> and <vector> includes.

Two things are worth checking. A ReturnParm property that also carries Parm is excluded, which matches "every parameter but the return value". A function with no parameters reserves nothing extra. A test should pin down that parameters keep the same order and content as before, including the return value and out parameters still being detected.